Every benchmark source defines its own do-nothing Host implementation: a class that swallows messages, answers yes to confirmations and warnings, ignores plots and errors, and returns no file names. The copies are identical except for their names and small style differences. They should be defined once and shared by all the benchmarks, so that a change to the Host interface means one edit, not several.

This stop-band benchmark declares a `SilentHost` in its anonymous namespace. It overrides `Message`, `Information`, `ShowPlot` and `ReportError` as no-ops, returns true from `Confirm` and `Warn`, and returns `std::nullopt` from `OpenFileName` and `SaveFileName`. The graphs benchmark and the Fourier/polyfit benchmark each carry a `QuietHost` that does the same, spelling the empty optional as `{}`. If a pure virtual is ever added to `Host`, every copy breaks and has to be fixed separately.

I'll move one `QuietHost` into a shared header under bench, include it in each benchmark, and delete the local classes. I'm picking the name `QuietHost` because two of the three files already use it, so only this file needs its call sites renamed, in `BM_MonthlyStopBandSequence` and `BM_LowpassExtraction`. Returning `{}` and returning `std::nullopt` give the same empty optional, so no benchmark behaves differently.

The shared class must sit at a scope the benchmarks can reach, not in an anonymous namespace. The header should include `core/host.h` itself. The Fourier benchmark appears to get `Host` only through other includes, so that file probably needs a look. Each benchmark binary should still link. The build file probably needs no new source, since the class is header-only. No behaviour changes, so there is nothing new to test beyond the benchmarks building and running as before.